The CLI tests repeat the same checks and plumbing in several files. The render tests plant a broken shape file directly in the build's own program folder and only delete it after the run. The info and export tests re-check the same failure contract, and each file carries its own process-running, PNG-reading and folder-listing code. I want each behaviour covered once, in one place, with no test touching the real program folder.

The render test ShapeFilesAndTexturesWarnOrFail creates a BShapes folder under QZ_PROGRAM_DIR and writes a torn zz-cli-test-torn.qzkh there. It removes the file only after RunCli returns, so a crash or abort in between leaves it in the build's program folder. The export tests already avoid this by running a TProgramCopy in a temporary folder. The same test then checks that a missing shape file and an unloadable texture are only warnings: exit 0, messages on stderr, image written. The export file has its own AnUnreadableShapeFileAbandonsTheExport, and the info file re-checks "Invalid file version" exits. So the shape and version contract is tested per command in slightly different ways.

I would rather not patch the render test to use a program copy. I drop it and leave the shape and texture contract to a single test. That test should probably cover every command that builds a work, and it needs to run against a temporary program folder. Whoever writes it has to keep the same pins. An unreadable shape file gives exit 1, an error naming the file, and no output file. A missing shape and a bad texture give exit 0, each named in stderr (the texture as "Error loading file: " plus the path), and the output is still written.

Alongside this, the duplicated helpers move into shared test support. The hand-rolled popen code in CliBadInput becomes RunCliAt with an env-and-timeout prefix. The local libpng reading becomes ReadPngRgba, and the local FilesIn becomes test::FileNames. I need to check that the shared runner still turns a signal into 128 plus the signal number, because the bad-input fault checks depend on it.